Creating, looking up and freeing brushes gets slower the more brushes a script has. Adding a brush walks the whole brush list to find its end. Finding or freeing one by identifier compares every brush in turn, and so does unlinking. Scripts that make thousands of brushes end up with quadratic cost. I want brush creation, lookup by identifier and removal to no longer depend on how many brushes exist. Everything else must behave as before: list order, which record a lookup returns, orphaned records kept for layers, and out-of-memory reporting.

Today every brush operation is a walk over vlBrushList. AddBrush follows the next links to the end before appending. GetBrushByID checks each brush with SameBrushId and then applies the flag checks to each match. FreeBrushByID walks the list again to find the last non-orphaned brush with that identifier. The local Unlink searches from the head for the link that points at the record. DisplayHardwareBrushes also splices records out itself through a link pointer. Each walk is linear, so a script holding many brushes pays quadratic time overall.

The list itself has to stay. Other code probably walks vlBrushList through next, which is what the comment about generic code in the new index header says. So I keep the singly linked list and put an index beside it, vlObjectIndex. It holds three things: a map from (number, handle) to the records with that identifier, kept in list order; a map from each record to its predecessor, so unlinking needs no walk; and the tail, for appending. A doubly linked list would need a prev field in the shared node layout. Replacing the list with a map would break the code that walks it. The brush code passes records to the index by casting vlBrush to vlObjectNode. That only works if vlBrush starts with the same next, idNumber and idHandle fields, and I still need to confirm the struct layout before relying on it.

The index is only correct if every change to the list goes through it. AddBrush calls Append; if that fails, it deletes the new record and returns ERR_MEM, and the list is unchanged. Unlink now passes straight to the index. DisplayHardwareBrushes must stop splicing by hand. It reads next before handling a record and frees through Unlink, so the predecessor map and tail stay correct. FreeAllBrushes empties the list itself, so it calls Clear at the end. Append also clears the index when it finds an empty head, in case the list was emptied some other way. Unlink falls back to a list walk for a record the index never saw.

Orphaning needs care. FreeBrushByID used to set idNumber to 0 and idHandle to the record's own address directly. The index's Drop looks records up by the identifier the node currently carries. If the fields changed behind the index's back, the old key would keep a stale entry and a later Unlink would look in the wrong place. So orphaning goes through Rekey. Rekey adds the new key first, then drops the old one and updates the fields, and returns ERR_MEM with nothing changed. The rekey now happens before RebindLayersToRecord, and FreeBrushByID returns its status if it fails.

Lookups keep their old meaning. Records are only ever appended at the tail, so each identifier's vector is in list order, and GetBrushByID sees candidates in the same order as the old walk. A miss iterates an empty static vector, so the flag checks and error returns keep their behaviour. FreeBrushByID still keeps the last non-orphaned match. A record renamed by Rekey goes to the end of its new key's vector. Orphans are keyed by their own unique address, so that order does not matter.

The test should check the index against a real list. It should append several nodes, then unlink at the head, in the middle and at the tail, and confirm the list's order by walking next. Appending after those unlinks must land at the true tail. Find must return null for removed identifiers and the right node for the rest. After a Rekey to the node's own address, the old key must be gone, the new one must be found, and the node's fields must be updated. Unlinking every node must leave the head null. Finally, appending after the list was emptied outside the index must start fresh, so a stale entry can no longer be found.